The terrain material has gaps that the map tools and the older terrain code keep running into. A terrain texture, once added, cannot be renamed or dropped by its id. Cells built by the older path choose their template from a short code and a layer count, and nothing here builds or caches those materials. There is also no way to put a texture on the second pass of the prefix material ("terrain_" by default). Cells whose template is missing or has no pass should draw plain with a log line, not fail. Renaming or removing an id past the list should do nothing.

Today GetCellMaterial does everything inline. It looks up "Newterrain_" plus the layer count, and its guard only checks that getTechnique(0) and getPass(0) return non-null. A material with no techniques or no passes is probably indexed past its end there rather than caught. When the template is missing it logs, caches BaseWhiteNoLighting under the key and returns it. Otherwise it clones the template, sets the fragment program's "scale" to half the map height, and puts the blend map on unit 0, the tile's four blend textures on units 1 to 4 and the layer textures from unit 5 on. It does all this through a local lambda that leaves a unit alone when the name is empty or the unit does not exist.

The older builder needs most of those same steps, just with a different template and key. Copying the body would leave two guards and two fallbacks to keep in step. Instead I move the pieces into members the new builder can share: CellTemplate for the lookup, now checking getNumTechniques and getNumPasses, KeepPlain for the cached fallback, and SetBlendScale and SetBlendUnits. The lambda becomes a free SetUnitTexture in the anonymous namespace. GetCellMaterial should then do the same work it does now, only through these helpers.

GetCellMaterialByCode keys on the code, then "_", then "c" and the index for each of the tile's blend textures, and clones into "terrain_mat_" plus that key. A code that is empty or begins with "_0" counts as blended. An empty code uses "terrain_b_" plus n, a "_0" code uses "terrain_b_" plus n minus 1, and any other code uses "terrain_a_" plus n, cloned with no changes. For blended cells I set "scale" on the template itself, so every later clone inherits the repeat. The tile's blend textures then go on the clone's units 1 to 4. The clone record gets an empty program name and kAllBlendWeights, because this path never narrows the weights.

A few edge cases need care. The code is checked with compare(0, 2, "_0"), so a non-empty code shorter than two characters is simply not blended. A blend slot of -1, which happens when the blend list is empty, is skipped, but its "c-1" still goes into the key. If the template is missing, the plain material is cached under the key, so the log line appears only once per key. SetPrefixMaterialTexture needs technique 0 to have a second pass with at least one texture unit; without one it logs and leaves everything as it is. SetTextureName and RemoveTexture ignore any index past the list. Removing a texture moves every later one down one id.

The header needs these declarations, and the prefix member defaults to "terrain_". Cached cell materials are keyed by layer id, so after a RemoveTexture they may point at shifted textures. I should check whether callers clear the cache when they remove a texture.

The tests should pin down the following. Renaming and removing by id works, an id past the end does nothing, and later ids shift down with their repeat values kept. For each kind of code, GetCellMaterialByCode picks the right template and gives the right clone name. Blended cells get the tile's blend textures on units 1 and 4, while "terrain_a_" cells keep their template's textures. A second call with the same arguments returns the same cached material.